The calendar export loader still uses Slovak identifiers for its locals, parameters and result fields: chyba, vstup, miesta, priecinok, and sprava/uspech on ExchangeResult. Most of the surrounding code is moving to English names, so this file is now hard to read for anyone who doesn't know Slovak, and it sits oddly next to its neighbours. The code's names should be English. The user-facing Slovak messages must stay exactly as they are, and the loader must behave exactly as before: same search places, same error text, same result.

LoadExportModule looks for the export module in two places next to the running program. The first is the program's folder joined with TILAVA_EXPORT_MODULE_DIR and normalised. The second is the program's folder itself. It opens each candidate with dlopen and looks up kExportEntryName. It caches the entry point in a function-local static, so later calls return at once. If nothing works, it builds a Slovak explanation into an out parameter and returns nullptr. ExportCalendarStamped passes that message and the entry point's boolean into an ExchangeResult. None of this logic needs to change. The only issue is that the names (chyba, vstup, miesta, priecinok, miesto) are Slovak, while the project is moving its identifiers to English.

The plan is a pure rename. The out parameter becomes error, the cached static becomes input, the candidate list becomes places with a loop variable place, and the folder becomes folder. The public parameter priecinok of ExportCalendarStamped becomes folder. The ExchangeResult members sprava and uspech become message and success. Only code names change. Every string literal stays byte-for-byte the same, including "Export do kalendára sa nedá spustiť", "sa nenašla", "sa nedá načítať", "priečinok programu sa nedá zistiť", "hľadaná v" and "chýba v ňom". Users read those strings, and translating them is a separate decision. I'll also leave some names alone for now: dovody, modul, subor, exportuj. Renaming them too is tempting, but keeping this step narrow makes it easy to review. Subor in particular appears in the shared signature, and the statically linked variant uses it as well.

The member rename on ExchangeResult affects more than this file. The header that declares it needs the new names. The other definition of ExportCalendarStamped, which links ExportCalendar directly, builds its result with brace initialisation, { r.Succeeded(), r.Text(subor) }. That form depends on member order, not on member names, so I must keep success before message when I rename. Any caller that reads .sprava or .uspech must be updated. The GUI code that shows the export outcome is probably one of them, and I still need to check for others. The renamed ExportReport accessor also has to match wherever it is declared. Parameter names in the header declaration should match too, though the compiler doesn't require it.

There are a few edge cases to keep intact. If the function-local static is renamed in only some places, the code no longer builds, so every use has to be covered. The branch for an empty candidate list, taken when read_symlink fails, must still append the "folder cannot be determined" text. The loop that joins the searched folders must still put ", " only between entries. The dlclose after a missing symbol must still run.

No new behaviour needs tests. Existing tests that check the error text or result fields will have to use the new member names. A useful check is to build both the dynamic-module and the linked variant, so that a missed use of sprava or uspech turns into a compile error rather than slipping through. I'd also confirm that the failure message for a missing module is unchanged.